When the editor offers to bring back edits left over from an earlier session, and those edits belong to an item file the user had loaded, accepting the offer restores the edits. It also marks the item file as the one being edited. The Save and Load dialogs, however, do not open in that file's folder the way they do after loading the file by hand. They open somewhere else, usually the working folder. The user then has to navigate back to where the item lives before saving it. The dialogs should open in the folder of the file whose edits were brought back.

Today `offerKeptEdits` does nothing when `m_keptFolder` is empty. Otherwise it hands off to `offerLeftEdits` with the history accessor, and that is all. Whatever the offer restores, including the file the edits belong to, lands in the history's session. `m_lastFolder`, which the file dialogs start from, is never touched on this path. So after bringing edits back, the dialogs still point wherever they pointed before. A normal Load of the same file would have set the folder, so the two routes into the same state disagree.

I'll record the session's file path before making the offer and read it again afterwards. If it changed and is not empty, I set `m_lastFolder` to that file's absolute directory. I compare before and after rather than just reading the path after the offer. The user might decline the offer, or the restored edits might carry no file, as in the empty-window case. In those cases the folder should stay as it was, not get overwritten with the folder of whatever the window already had. `m_history` may be null before the offer, so both reads guard for that and treat a missing history as an empty path. The alternative is to have `offerLeftEdits` report what it restored, but that would mean changing its interface for one caller. Comparing session state keeps the fix local.

The existing bring-back test needs to pin this down. Right now it loads the item from the same directory the test runs in. That means a dialog opening in "the working folder" and one opening in "the item's folder" can't be told apart. I'll move the item into its own `items` subfolder and load it from there. The changed-on-disk variant must then also rewrite the file at that new location. After the undos, the test will register a handler for the modal `QFileDialog` that captures `directory().absolutePath()` and dismisses the dialog with Escape. It then clicks the save button (`BitBtn2`) and compares the captured folder with the item's folder.

This runs in every data row of the test, both `otherItem` and `changedSince`. So the folder must follow the brought-back edits' own file in each combination. I should still check how `otherItem` affects which file ends up in the session. If the session were to name a different file there, the expectation might need adjusting.